The tool that renders reference pages to PNG already covers the preview sheets, the carry/borrow and division answer sheets, and two pages of large cells. It does not cover the diagnostic sheets, so nothing shows what a diagnostic answer key looks like when printed, and any regression in how those keys draw goes unnoticed. I'd like one more reference page: the answer key of a diagnostic subtraction sheet at 100 dots per inch, the same page size as the large-cell pages. It should be reproducible from run to run, and the header comment should mention it.

The program builds each reference page through `Save`, which takes a path, a pixel size and a drawing lambda. `LargeCellPage` is the closest model. It builds a sheet, takes `PageViewOf(sheet.Settings)`, overrides `DotsPerMm` to 100 / 25.4, and draws 748 × 1091 pixels with `DrawSheetPage`. `main` collects every result into `ok` and exits non-zero if any page fails. None of this touches diagnostic sheets, so I need a new helper in the same shape, plus an include of `worksheet/diagnostic.h`.

`LargeCellPage` starts from a named preset, but a diagnostic sheet has no preset to look up. So I start from default `TWorksheetSettings`, set the operation to subtraction, and ask `MakeDiagnosticSheets` for sheets using `DefaultDiagnosticRanges(TOperation::Subtraction)`, with 5 and 1 as the count arguments. Then I take `.Sheets.front()`. I need to check that with these arguments at least one sheet always comes back, because `front()` on an empty result would be undefined behaviour rather than a clean failure. The page must be the same on every run, so I seed `TRandom` with a fixed value, 20261207u.

For the view I reuse `PageViewOf` on the generated sheet's own settings, not my input settings, because the generator may adjust them. I draw with answers on, since the key is what I want to check. I keep the same 100 dpi and 748 × 1091 size as the large-cell pages so they can be compared side by side. `main` gains one line writing `page-diagnostic-key.png` into the output folder and combining the result into `ok`. The header comment gets a clause describing the new page. The check that matters is that the image is written, so the exit code stays 0, and that it comes out the same across runs with the fixed seed.